Capture and playback components cannot open a device from just its name. Each caller would have to pick the ALSA, PulseAudio or virtual backend itself. Users should be able to give any listed device name and get a working stream. Unknown names should fail with a clear error that names the device.

Today the device catalog only lists devices and names them. It knows the "alsa:", "pulse:" and "virtual:" prefixes, but it does not turn a name into an open stream. The new TAudioIn needs a single call that takes a name such as the one from CaptureDeviceName or one set by the user, plus the format, and returns an ICaptureStream. The playback side needs the same. The catalog already owns the naming scheme, so the dispatch belongs there. Spreading prefix checks across every component would be worse. It also keeps the header free of backend types, since only the stream interfaces and memory need including.

RealTime matters only to virtual devices. Real cards always run in real time. The timeout bounds waits on stalled devices. Virtual capture accepts "virtual:demo" or a virtual file, and playback accepts "virtual:null" or a file. Anything else raises EACSException with the quoted device name. Tests should check that an unknown name throws, that each prefix goes to its backend, and that a demo name works for capture but is rejected for playback.